The detection benchmark checks each product against the scan image with its own copy of the control's detection loop. That loop repeats the language gate, the system gate, the signature lookup and the verification. Now that the scan's shared pieces are moving out of the control's scan worker into a common update core, that copy will drift from what a real scan does, and the benchmark will time code nobody ships. The walk and detection benchmarks should use the same roots, exclusions and detection as a real scan, and still report how many products were found.

Today FloorWalk takes its roots and exclusions from veyra::control::ScanRoots and ScanExclusions in the scan worker's header. FloorDetection builds its own gates. It calls IsEnglishSystem, fills an OSVERSIONINFOA through GetVersionExA and filters each product through IsValidData, GetInternationalOK and SystemAdmits. Then it walks ScanFindFirst and ScanFindNext until CheckVerifications returns 1. Those helpers are leaving the control's namespace. The loop also needs a MAX_PATH buffer and its own iteration. The product database manager is dropping its copy of that iteration in favour of tkProduct::FindInImage, so the benchmark's copy would be the last one left over.

I will include update_core.h instead of scan_worker.h and take ScanRoots and ScanExclusions from veyra::update. For detection I will call veyra::update::Detect on *g_products and g_image, with nullptr for the two optional arguments. A small local Observer counts OnProductFound calls. The counter is reset at the start of each iteration, so the reported "found" value covers one pass. I am not re-exposing SystemAdmits just to keep the inline loop. That would still time a private copy instead of the path a scan takes. If Detect does not report Ok, the benchmark calls SkipWithError and returns, instead of reporting a misleading count.

Two points still need a check. First, Detect probably applies the same validity, language and system gates the loop did, and that should be confirmed. Second, OnProductFound carries a bool that I ignore, so I need to see whether it can fire for products the old loop would not have counted. Otherwise "found" could change meaning. The guard that g_image and g_products come from the walk and ReadDB benchmarks stays as it is. What a check should hold fixed is that "found" on a given image matches what a real scan reports as found there.